The timeline window opens below the main window whenever the space under it is at least its minimum height. On a common 1920×1080 screen that gives a wide, short strip about 412 pixels high across the bottom, which shows only a few rows. The rows would use the screen's full height much better beside the main window. The timeline should open beside the main window when a side can give it a comfortably wide view, even if the main window has to shift to the screen's left edge to make that room. It should open below only when no side can. Narrow and portrait screens should keep behaving sensibly.

Today `PlaceTimeline` takes the main window's frame, the available area and a least width and height. It tries placements in a fixed order. First it tries below the main window across the area's width, if the room there reaches `leastHeight`. Next it tries beside the main window at the area's height, on the side with more room, if that side is wide enough. Then it tries beside after moving the main window to the left edge. Last, it lays the timeline over the main window's lower part. The trouble is that the first step wins too easily: on 1920×1080 with the main window centred, 412 pixels below passes the 300-pixel test, so the timeline never goes beside. The only threshold a side has to meet is the bare minimum width, which is too little to justify preferring it over below.

I want a second, larger width: the one from which beside beats below. The new order is beside at that good width on the roomier side; then the same after moving the main window to the left edge; then below if `leastHeight` fits; then beside, moved or not, at `leastWidth`; then the overlay. Three sizes now travel together, so I pass them as one `TimelineSizes` struct instead of adding a third loose integer. In the caller, the good width is `kGoodWidth` (600) raised to the least width, so it never falls below what the window needs. The comments on the constant, the header and `PlaceBesideMainWindow` need to describe the new order.

I check the edge cases by hand. On 2560×1440 the right side is 799 wide, so the timeline goes beside without moving anything. On 1920×1080 neither side reaches 600, but moving the main window leaves 958, so it moves. On a 1080×1920 portrait screen the sides are tiny even after moving, so the timeline goes below with 1252 of height, which is the point of keeping below ahead of the narrow fallback. On 1366×768 below has only 100 pixels, so the narrow moved placement of 404 applies. The task-bar, off-screen and too-small cases should come out as before.

The test has to pin down each branch: beside without moving, beside moved, portrait below, narrow moved, the left task bar, a main window reaching below the screen, and the overlay. Its name and comment change to match the new order.